The annual-declaration list works out the "tipo" column from the sequence number alone. Sequence 0 shows as "Normal" and anything else as "Retificadora". The declaration's own page, however, records a purpose (finalidade) that the user picks from a list, and that list includes "Baixa". So a closing-down declaration shows as "Normal", and a declaration with no purpose chosen yet gets a label it was never given. The column should show the purpose as the list names it, and show nothing when none has been chosen, so the list agrees with the declaration.

LoadAnnualLines selects dcaAnoBase, dcaSeq and dcaSituacao from DclAnual for the declarant, newest year and sequence first. It builds tipoDeclaracao from dcaSeq: "Normal" for 0 and "Retificadora" for anything else. It never reads dcaFinalidade, which is the value the declaration page actually stores. The two can disagree, and a "Baixa" declaration cannot show at all.

My plan is to read dcaFinalidade in the same query and translate it through the DCAFINALID list from the ListCache. LoadEstimateRequests already takes the session's lists for the same kind of job, so I follow that pattern. This changes the signature to take a const ListCache&. The caller in PaginaDeclaracoes::reload then passes m_session.lists(), and the header comment on tipoDeclaracao needs rewording.

I considered keeping the sequence-based fallback when the purpose is null, but that would still invent a label the user never chose. Instead, null gives an empty string. For a code the list lacks, I also lean to empty rather than echoing the raw code; the estimate-request list echoes it, but here an empty cell matches "none chosen". dcaSeq stays in AnnualLine because it still identifies the declaration together with the base year. The ordering is untouched.

The test should insert three declarations:
- 2022 seq 0 with purpose 2, expected to show "Baixa". This covers the case the old rule got wrong: it would have said "Normal" just because the sequence is 0.
- 2023 seq 1 with purpose 3, expected to show "Retificadora".
- 2023 seq 0 with no purpose, expected to show an empty string. The old rule would have called this one "Normal".

The assertions should check the order 2023/1, then 2023/0, then 2022/0. They should keep the situacao checks ("Aberta" and "Enviada") and confirm that an unknown declarant still returns an empty list.